The file-format dialog names its dialog template and every control by bare integers such as 134, 1042, 1043 and 1178. Those same numbers appear in the message map, the DoDataExchange bindings, the per-tab control tables and the enable/disable logic. The other dialogs and their tests do the same. Nobody can tell which control a number means without opening the resource script, and renumbering a control breaks code silently. I want every resource reference in the dialog to use the project's named resource identifiers, so the code reads clearly and stays tied to the resource definitions. Behaviour should not change.

Today CFileFormatDlg passes 134 to the CDialog constructor. It binds its tab control, format list, item list and separator combo through DDX_Control using 1042, 1043, 1047 and 1053. Its message map routes TCN_SELCHANGE on 1042 and button clicks on 1057, 1058, 1179, 1178 and 1051. The naming radio group starts at 1061, and DDX_Radio relies on that. Three arrays, kFormatsPage, kNewFormatPage and kNamingPage, list which controls ShowPage shows or hides for tab 0, 1 and 2. ShowPage also enables 1057 and 1058 only on page 1, and 1179 only on page 0. Everything works, but nothing in the file says what any number is. In this file alone, 1024 and 1027 mean the naming radio buttons. In the main convert dialog the same values mean the source-kind radios, and there 1042 is a group box rather than a tab. Raw IDs are only meaningful per template, which makes them easy to misread when moving between files.

The need is readability and a single source of truth. The values already live in the resource header, so the fix is to include "res/resource.h" and replace each literal with its symbolic name. The names have to describe the control's role on this dialog: IDC_FORMAT_TAB, IDC_FORMAT_LIST, IDC_DATA_ITEMS, IDC_SEPARATOR, IDC_ITEM_LINE, IDC_NAMING_OVERWRITE and so on. The template itself becomes IDD_FILE_FORMAT. I considered local constexpr constants inside the anonymous namespace. They would cut down repetition in this file, but they would duplicate the resource script's definitions, and tests and other dialogs would still have their own copies. Including the shared header keeps one definition.

The main care point is mapping each number to the right name, especially in kNewFormatPage. Its order (1045, 1046, 1049, 1050, 1056, 1052, 1055, 1053, 1048, 1047, 1178, 1051, 1054) pairs each label with its field: format name, description, extension, separator, data items, then the add and clear buttons and the item line. I keep the same set of controls, because ShowPage only iterates the arrays and order has no effect beyond readability. DDX_Radio needs IDC_NAMING_OVERWRITE to remain the first button of its group, with IDC_NAMING_EXTENSION and IDC_NAMING_FILE_NAME following it in tab order. The numeric values stay the same, so the radio grouping is unchanged. I still need to check that every symbol in the header carries exactly the value the literal had. A mismatch would compile but bind the wrong control, or make GetDlgItem return null in ShowPage, which dereferences the pointer without a check.

Some values are shared across dialogs: 1024, 1027, 1042 and 1043 appear both here and in the convert dialog. The header therefore needs distinct names that resolve to the same number, for example IDC_FORMAT_LIST here and IDC_FORMAT_LABEL there. That is fine for resource IDs, which only need to be unique within a single template.

The same cleanup belongs in the convert dialog, the calc-three dialog and the format-dialog tests. The test file keeps its own copy of the tab control vectors and drives controls by ID through SelectTab, Click, TypeText and SelectComboItem. It should switch to the same names and include the header too, so the tests and the dialog cannot drift apart.

For testing, behaviour should be identical, so the existing format-dialog tests are the right check. They define a format on tab 1, confirm that the item line text builds up, switch back to tab 0 and verify that the list entry is present and selected. Those tests must pass unchanged apart from the renamed IDs. A visibility check over the three page vectors would confirm that each name resolves to a real control on the template.